Several editor pages (reminders, customers, vouchers, the transaction editor) each keep their own private helpers to read a field's value and to fill it. These copies have drifted apart. On the reminder page, showing a value that a non-editable combo box does not list leaves the box blank, so the stored value silently disappears on the next save. Line edits there also keep the cursor at the end of long text instead of showing its start. Every page should read and fill its fields in one consistent way, so that no page loses or hides data.

The reminder page has two helpers in its anonymous namespace. `text` returns a QString from a QLineEdit, QComboBox or QPlainTextEdit, and `FormLesen` wraps the result in `S`. `setzen` writes into the same widget kinds and checks for AuswahlFeld before the plain QComboBox case. For a combo box it calls `findText`. When the index is negative and the box is not editable, it still calls `setCurrentIndex(i)` with that negative index, which clears the selection. `textSetzen` in the transaction editor instead adds the missing item and selects it, and it also resets a line edit's cursor to 0. The customer page's `wertSetzen` has no plain QComboBox branch at all, and the voucher page handles only line edits and plain text. So the same form data behaves differently from page to page.

I don't want to patch each copy. I'll write one reader and one writer in the shared widget helper file, next to `EnterLoestAus` and `KnopfReihe`, and have every page call them. The reader returns std::string directly, which removes the `S(...)` wrapping at each call site. It takes a const QWidget*, so const methods like `FormLesen` can use it. The writer keeps the order line edit, then AuswahlFeld, then combo box, then plain text. Checking AuswahlFeld before QComboBox probably matters because AuswahlFeld is likely a combo-box subclass with its own `wertSetzen`. For combo boxes the writer follows the transaction editor's rules: select the match if one exists, set the edit text if the box is editable, and otherwise add the value as an item and select it.

On the reminder page, `FormLesen`, `formZeigen`, the number fallback in `formSpeichern`, the total in `betraegeGeaendert` and the text loaded in `textOeffnen` all move to the shared helpers. The two local helpers go away. The shared file needs the QPlainTextEdit include, and its header needs the two declarations; I still need to check that every page includes that header. Two things change on this page. A non-editable combo box now gains an item instead of going blank, and line edits scroll back to their start after being filled.

Tests should cover these cases:
- A non-editable combo box given an unlisted value shows that value and reads it back.
- An editable combo box gets edit text and no new item.
- A line edit ends with its cursor at 0.
- Plain text survives a round trip unchanged.
- An unsupported widget type reads as an empty string.